The grave range and record check tests produce compiler warnings: the date literal containing two question marks before a slash is read as a trigraph, and the rows built with designated initializers trip the missing-field-initializers check. The build should be warning-free, with each test still checking exactly the same dates and rows.

The literal "??/??/1901" appears in the precedence table and in both date tables. "??/" is a trigraph sequence, so the compiler probably warns that it is being ignored. In a mode that honours trigraphs, the string would hold a backslash instead of the unknown-date form the test is meant to check. Escaping one question mark in each pair, "?\?/?\?/1901", gives the same characters either way and silences the warning. I have to change every copy of the literal, in both test files, or the warning stays.

The rows are written with designated initializers that name only the fields a case cares about, such as birth, death and burial. The others keep their defaults on purpose. Spelling out every field in every row would bury the point of each case, so I'll turn off -Wmissing-field-initializers for the whole file with a pragma, and say why next to it. Afterwards the tests should pass unchanged: the escaped literal is still accepted as a valid date and still completes to "01/01/1901".